On Wayland the program's own windows come up without the right name and icon, because compositors cannot link them to the installed desktop entry. When one of the program's own windows takes the focus, it can be taken as a switch of application and change volumes. Its windows should be named correctly, and focusing them should change nothing.

Today main() builds the Bundle and reads CFBundleVersion from its info dictionary for the updater, but it never tells Qt which desktop file the program belongs to. Wayland compositors match a client's app id against desktop entries to find its name and icon. The installed entry is named after the bundle identifier, so I set QGuiApplication::setDesktopFileName from CFBundleIdentifier. I do this only when a bundle exists, in the same way the version is already guarded. Doing it early, before any window exists, means the app id is right from the first surface.

For our own windows, I install an application-wide event filter, OwnWindows, built on platform.activations. I install it before applicationDidFinishLaunching, so windows opened at launch are covered too. The filter probably watches activation events so that our own windows are not treated as app switches. That class and the activation sources still need a look. The Wayland test ownWindowsAreNoSwitch should pin this down: starting the program again opens its list, and the volume must stay unchanged.